An estimate item priced as a share of another item is refused today (priced 0, with a message) when its source comes later in the list. It should be priced from its source wherever that item stands. A share of itself should still be refused. Saved files must keep reading exactly as they do now.

Right now the item keeps `shareOf`, an item number counted from 1, and the number-column code writes it unchanged into column 4. On reading, it rounds that column back into `shareOf`. I am replacing the field with `shareSource`, a zero-based index into the estimate's items, where -1 means no source. The estimate's helpers can then follow it directly: `SharesOf`, and `SwapItems` and `RemoveItem`, which keep the reference pointing at the right item as items move or go away. The file format stays as it is. The writer stores `shareSource + 1` and the reader subtracts 1, so old files read the same and a stored 0 becomes -1.

One edge case: `ToWholeNumber` clamps the column, but a stored negative number would still give an index below -1. The pricing code probably needs a look to make sure it treats any out-of-range index as having no source. The tests should pin down two things. First, every stored field, `shareSource` included, survives a save and read. Second, a share of a later item opens at the source's cost times the coefficient with no message, while a share of itself opens at 0 and its item is named in the message.